Both borderless dialogs, the main window and the settings dialog, carry their own identical copy of the logic that shows a move cursor over the top caption band and an arrow elsewhere. Keep the behaviour the same in both, but stop duplicating it so the two cannot drift apart.

Today COrvynMainDlg::OnSetCursor and CSettingDlg::OnSetCursor each do the same thing. They defer to Default() unless the window is the dialog itself and the hit test is HTCLIENT. Otherwise they read the cursor position, convert it to client coordinates, and load IDC_SIZEALL when the point's y is below the band height (kCaptionBand or kTitleBandHeight) and IDC_ARROW when it is not. They do this on the dialog rather than on the shared dialog class so that other dialogs keep their cursor. The only difference between the two copies is the band height.

I'm moving this into one helper, AfxSetCaptionBandCursor. It takes the dialog handle, the window from the message, the hit test and the band height, sets the cursor, and returns whether it handled the message. Each handler then returns TRUE when the helper handled it, or falls back to Default() when it did not. That keeps controls under the pointer on their own cursor, because the window != m_hWnd check moves into the helper unchanged. A test should check three cases: a point just above the band edge gives the move cursor, a point at the edge gives the arrow, and a child control or non-client hit is left to Default(). The helper's declaration probably needs a shared header that both files can include.